The host object that the window procedure and the window-settings native both reach through `windowHost` is called `GuiSystemHost` and is declared in "gui/gui_host.h". That name and header hide what it actually serves: the application window. It should be named for that role so callers read clearly.

Today the wake handler in `mainWindowProc` loads `windowHost` and, when it gets a non-null `GuiSystemHost*`, calls `handleWake` on it before returning 0. `nativeApplyWindowSettings` loads the same pointer as a `GuiSystemHost*` and uses it to show the application frame and to compare `framePeer` with the peer. Both files include "gui/gui_host.h" for it. The type is really the window's host, and the variable is already named `windowHost`, so I am renaming the type to `WindowHost` and the header to "gui/window_host.h". This is a pure rename with no change in behaviour.

In each caller I change only the include and the declared pointer type. The null checks and the calls stay exactly as they are. The header itself, the definition of `windowHost`, and any other includes of the old header still need a look and an update, or the build breaks. No new test is needed. The existing wake and window-settings paths compiling and behaving the same is what pins this down.